The sync bar decides whether to offer 同步 from two pieces of state kept in different places. The count of unconfirmed writes lives on the unit, while "the unit differs" is a flag on the editor dialog that each caller must remember to set or clear. When a caller forgets, the bar is stale. It should always reflect what the last verified download or full read proved about the unit, whichever path did the check.

Today `refresh()` shows the Differs state from `editor_.unitDiffers()`. That flag is set and cleared by hand in several places: `writeImageVerified` sets it from the transfer result and resets the unit's unconfirmed count, `settleDifferences` resets the count and sets the flag in each branch, and the preset import sets it on failure. Each caller has to keep the flag and the count in step. Anything that verifies the unit without going through those callers leaves the bar showing the wrong thing. The facts belong with the unit, because the unit is what the download or read proved something about. So I am moving the knowledge onto `Equipment`. It gets a known-different flag, and one operation that marks the unit in sync by zeroing the unconfirmed count and clearing that flag together. `DownloadVerify::verify` then marks the unit in sync on an equal read-back, or known-different when it differs or the read-back fails. With that in place, `writeImageVerified` and the preset import no longer touch any flag, and the editor's member goes away.

In `settleDifferences` the full read itself should put the unit in sync with the read image. I still need to check that the reconnect path really calls the mark-in-sync operation, because I am dropping the reset here. The No branch then needs nothing. The deferral branch sets known-different so that 同步 stays offered. A test should pin down several cases. A resync against a unit that ignores gain writes must report failure and leave the bar visible with the unit known-different. A clean resync must clear both the count and the flag. A deferred reconnect must leave the unit known-different with zero unconfirmed writes.